The partition walk that fills the Jack tables runs on one thread only. Rows should be fillable by several threads, and a fill should be possible that does not follow the walk. Each filling thread needs its own zeroed fill work arrays, and its incremental removable counts must start in the right state.

Today the fill work arrays of fill_jack_entries (removable, sub_parts, sub_shifted, sub_position, partial_a, partial_b) are laid out inside take_table_arrays together with the tables. build_jack_tables zero-fills the first four. So there is exactly one set, and it only makes sense for a fill that rides the walk. fill_jack_entries keeps removable up to date as boxes are added. A thread that starts filling at some row, without having walked there, would see stale counts.

I'll split the work-array layout into take_fill_work so each filling thread can get its own set. I'll move the zeroing into it, done only when the cursor really lays out a block. take_table_arrays still calls it, so the one-thread path keeps its arrays and build_jack_tables no longer zeroes them. I'll also add restart_removable(tables, j, kappa). It sets rows 1..j-1 as the walk leaves them right after adding the last box of row j. Row j-1 gets one extra, because before row j grew it had one more removable box. The j < 2 case touches nothing. A test should check that a fill after restart_removable gives the same entries as the walk-driven fill.